Cursor pages serialise every row into the binary tuple format by running the general tuple builder for each row: a claim pass, a layout and an append pass, each dispatching on the column type for every value. For the common column types this is a lot of per-row work on a hot path. I want a row writer that is built once per column schema, reports a row's encoded size, and then writes the row straight into a caller-supplied buffer. Its output must be byte-for-byte identical to the builder's, and every column type must keep working.

Today, turning a row into tuple bytes means driving the builder: start, one claim or claim_null per column, layout, then one append or append_null per column. Every step switches on the column's ombrel_type again, and the value area is reworked on every row, even though the column types never change between rows of a page. A page writer also has to know a row's size before it can place the row, so the work splits naturally into "size this row" and "write this row here".

I plan a tuple_row_writer built from a tuple_schema. The constructor resolves each column's type into a small internal kind once. INT8, INT16, INT32, INT64, BOOL, FLOAT and DOUBLE get their own kinds. TIMESTAMP and DURATION share a seconds-plus-nanos kind, UUID becomes a raw 16-byte kind, and OPAQUE, STRING and BYTES become varlen. Any other type, such as the decimal and number forms, sets a generic_ flag. When that flag is set the whole row goes through an owned builder, sized through claim and tuple_size and written with layout_into followed by the appends. That builder probably needs a way to lay out into a caller's buffer, which I still have to check. Falling back for the whole row keeps the rarely used encodings in one place instead of copying them into the fast path.

On the fast path, size() works out each value's encoded length. I take those lengths from binary_tuple_builder's own helpers (int_size, double_size, varlen_size), so shortest-form integers, doubles that fit in a float, and the varlen escape are decided by the same rules the builder uses. BOOL and INT8 take one byte, FLOAT four and UUID sixteen. A temporal value takes 8 bytes when its nanos field at offset 8 is zero and 12 otherwise. A null takes zero bytes. size() keeps the per-column lengths and the total value area in the writer, and the total is 1 plus the column count times entry_size_for(area) plus the area. This means write() depends on size() having just been called for the same row, and the writer is not reentrant. That is acceptable for a per-page, single-threaded writer, but it needs stating.

write() puts countr_zero of the entry width into the header byte, then writes each value and stores the running end offset as the low `entry` bytes of a uint32. That relies on a little-endian host, as does copying the low n bytes of a wider integer as its shortest form. A double whose size is 4 is converted to float and written as four bytes. Other doubles share the integer copy path. BOOL is normalised to 0 or 1. A varlen value gets VARLEN_ESCAPE first when needs_escape says so, and an empty value copies nothing. A null still gets an entry, which repeats the previous end.

The edge cases I want to get right are the entry-width boundaries where the value area crosses 1- and 2-byte offsets, all-null rows, empty strings, strings that need escaping, temporals with zero and non-zero nanos, and doubles that do and do not fit a float.

For the test I extend the every-type round-trip test. For each sample row I run the writer twice, once over all columns (which mixes in generic types and so takes the fallback) and once over only the directly encoded columns (which takes the fast path). Each time I assert that the written bytes equal what tuple_builder produces for the same picked columns. The cursor page code then switches to this writer and gets its own tests.